A metafile that defines one large clip region and selects it thousands of times makes loading allocate a full device-space copy of that region on every selection. Memory grows without limit. Repeated selections should share one copy, and a file whose selections add up to too much should be rejected as invalid.

Today META_SELECTCLIPREGION calls DeviceRegion on the slot's logical Rects each time it runs. It then moves that fresh QRegion into a new ClipRegion op. A region of a thousand bands selected four thousand times becomes four thousand separate copies, which the test puts at about 64 MB. I plan to cache the device region on the TObj together with a snapshot of the TMetaState it was made with. I'll remap only when the mapping differs, checking with SameMapping. Assigning the cached QRegion into each op then shares its data instead of rebuilding it.

Sharing alone doesn't bound the work, because each selection is still played and saved in full. So I'll also keep a running count of the rectangles selected and call Bad("too many clip rectangles") once it passes MaxClipRects. The test should pin down two things. Loading 4000 selections must stay well below the cost of 4000 copies, measured with mallinfo2. Loading 5000 selections must throw EInvalidGraphic.